A few source files no longer match the project's formatting rules. A `guard_.setRecord` call in `Tmeresm::prepare()` is wrapped across two lines, and neighbouring dialogs have unsorted includes and differently wrapped `historyButton` lambdas. The goal is to bring them in line so formatter checks pass and later diffs stay clean, with no change in behaviour.

In `Tmeresm::prepare()`, the branch that guards the measurement's own row builds the `guard_.setRecord` argument. It passes the table name "meresek", the key column "meres_id", the trimmed `meresId()`, and a nested row_key entry. The call is split over two lines with hand-aligned continuation. That wrapping is probably not what the formatter produces under the project's current column limit, which looks generous. I'll join it onto one line. The arguments and their order stay exactly the same, so `guard_.loaded` and the dataset open that follow behave as before.

The same cleanup applies to the sibling editors. In each one, `core/history/historyw.h` moves to its sorted place after `core/dialogbuttons.h`. In one file `<optional>` moves from the front to the end of the angle-bracket includes. The `historyButton` lambdas are rewrapped the way the formatter wants. I'd rather run the formatter than hand-edit each case.

There is nothing behavioural to test. A clean build, plus the formatter reporting no remaining differences, is enough.